Tests that run as root repeat the same inline logic: an optional FileAccessAsNobody, emplaced when the save dialog answers and restored when the next message opens. This is hard to read and easy to get wrong. Put it behind one named helper that tests share.

Today this test keeps a std::optional<FileAccessAsNobody> named asNobody. The onSaveDialog hook emplaces it if it is empty, and the onMessage hook calls Restore on it if it is set. So when the test runs as root, the window's try to create the recording's file meets the folder's permission as an ordinary user would, and the rest of the test runs as before. Another test file repeats the same two lambdas word for word. The only difference there is that the message hook takes a QString argument.

I am moving this into a small class in the shared testing header, NobodyFromAnswerToMessage, with Answered and MessageOpens. The two hooks become one-line calls, and the header gains the <optional> include the class needs. The behaviour has to stay exactly the same. A second save answer must not emplace again, a message before any answer does nothing, and nothing is swapped when longName is set, because the hooks stay unset then. The test should still expect the EACCES reason text when the name is not too long.